Today the fused "top op operand" cell only handles a literal operand. When the operand is a temp or an argument, the cell cannot be formed and execution goes through the slower path. The fused arithmetic step should accept any single value source (temp, argument or literal), so common expressions like `x + i` run as fast as `x + 1`.

At present runOf checks MF_PUSH_VALUE and MF_VALUE by hand. When src[0] is at most MOS_LIT, it maps them to their _T run opcode plus the source index. The binary-op form is a separate literal-only case, MF_PUSH_LIT_OP, with its own hand-written int/double handler in the interpreter. I am renaming it MF_PUSH_VALUE_OP and adding it to MOX_VALUE_FORM_LIST. That gives it T/A/L variants through the same macro machinery, and its handler reads the operand through CELL_VALUE_FROM and numberStep. If I kept adding if-branches in runOf, they would drift away from the list. So I generate two parallel tables from MOX_VALUE_FORM_LIST, the _T base opcodes and the form codes, and loop over them the way the kSingle tables are looped. Adding a form to the list is then enough.

The guard stays at src[0] <= MOS_LIT, and a form outside the list still returns c.form unchanged. A test should check that each value form, for each of the three sources, maps to base plus source. It should also check that MF_PUSH_VALUE_OP with a temp or argument operand yields the right int and double results, and that it falls back on operands that are not numbers.